There is no way to find every test and run made with a given tool or reference since it was last known good, together with each one's result. The result words for tests and runs are worked out only inside the store's send code. A new impact listing needs the same words, and they must not drift apart.

Right now the sending code keeps the test result word in a private helper, testResult, inside its anonymous namespace. It maps pass/low/high counts to pass, low, high, fail or none. The run word is computed inline in sendRun: abandoned when the run never ended, otherwise pass or fail from RunProgress::conforms after feeding it every pull. The coming `register impact` command lists tests and runs from files and the store with a RESULT column. Writing those rules a second time would risk disagreeing with what the store holds. So I'm exposing them from this header as testResultWord and runResultWord. The header only forward-declares verify::StoredRun, so it stays light.

runResultWord has to replay the pulls itself through its own RunProgress. sendRun still builds its own RunProgress for the Taken list, so the pulls are walked twice there. That's cheap and keeps the helper self-contained. Tests should pin that low plus high counts give fail and that zero counts give none. They should also check that an unended run is abandoned even if it conforms, and that sendRun stores the same word as before.